The server never starts its RADIUS accounting side. Gateways send Accounting-Stop packets to the accounting port, but no one answers them and no call record reaches the CDR file. The accounting server should start with the other services and listen on the configured RadiusAccountingPort. Each Stop should become a line in the CDR file before the gateway gets its Accounting-Response. If a killed run left a torn last record without a line end, the next record must still start on a line of its own. Billing and daily call minutes depend on these records.

Today CreateServiceThreads starts the channel info and auth threads and then the routing thread. Where accounting should come, it has only a placeholder comment saying the accounting thread joins later. Nothing binds RadiusAccountingPort, so a gateway's Stop is never answered and never logged. The CDR side is there in part. CMainFrame::Create opens cdr_ as a LogFile under CDR. postCallMinutes hands one optional line to the main thread, and OnCallMinutes writes it and adds the seconds to DailyCallTime.

My plan is to build the accounting thread as the third step of startup. It needs the NAS secrets, which live in the routing tables in memory, so it has to come after routing_data_ exists. If routing_data_ is missing, or the constructor throws, I log the error and reset the pointer, the same way the routing thread handles failure. The rest of the server keeps running. The thread gets the main window, a records sink, imnp, active calls, the routing data, the imnp client and the clock.

For records, I replace the per-line post with postCallRecord, which takes a record carrying the line and the duration. A burst of Stops would otherwise queue one main-thread task per packet. Instead, records pile up under cdr_mutex_, and only the first one into an empty batch posts OnCallMinutes. That handler swaps out the whole batch, adds each nonzero duration to DailyCallTime, and writes every line into one block with a line end after each record. I considered posting one lambda per record, as the code does now. It is simpler, but it means many small writes under load. Batching also keeps records in arrival order.

The torn-line case has to be handled at open time. If the process was killed mid-write, CDR.log can end without a newline, and the next record would be glued onto it. So after opening cdr_ I call completeLastLine. If that fails I log an [ERR] naming the path rather than refusing to start, since losing the CDR service entirely would be worse.

Every test config now needs an accounting port, or parallel test runs would fight over the default. The program test writes a free port and checks that it is written back into the config in place of the fixed 1813. The database-restart test gets its own free port too. The MainFrame routing test sets RadiusAccountingPort to 0 along with the other ports.

The new program test should pin the end-to-end behaviour. Before starting, I seed CDR.log with a record that lacks its line end. Then I wait for the "Accounting server created" log line and send a Stop with radclient, skipping the test if the tool is missing. The test expects "Received Accounting-Response" in the answer. It also expects the file to hold exactly the old line, now terminated, followed by ",,65,4969777,4930123,,gw-user,10.0.0.1,16,". That line shows the duration, the numbers, the user and the NAS address, and the cause taken from the h323-disconnect-cause value. The test reads the file right after the answer, so the record must be written before the response goes out. Finally SIGTERM must still give exit code 0 and no "did not end within" message, which proves the new thread stops cleanly.